A schedule capture test has its own hand-written loop. The loop waits for the pelkan-cli child, sends it Ctrl-C once a stderr message appears, and kills it after a time limit. New capture tests need the same behaviour. That logic should live in one shared test helper next to StartCliInFolder, so the tests stop copying it.

Today the CliCaptureSchedule test does the whole job inline. It polls waitpid with WNOHANG every 100 ms until a deadline. It sends SIGINT once, when stderr mentions "finished" or "failed". If the child has not ended, it sends SIGKILL and reaps it before failing. New capture tests are coming, probably ones that check present events and the virtual clock, and they will want the same wait-and-interrupt dance. Copying it again invites small drifts, such as signalling twice or leaving a zombie. So I am moving it into the cli_process support header as a function. It takes the pid, a limit in seconds and a predicate that decides when to interrupt.

The function returns the wait status, or nullopt if the child had not ended. Checking for the exit before calling the predicate avoids signalling a child that has already exited. The nullopt branch still kills and reaps, so the caller only has to FAIL with its own message, and the existing test keeps its error text. The header now needs chrono, functional and optional. The source file needs signal.h and thread. The rewritten schedule test should still assert WIFEXITED and exit code 0, which shows SIGINT leads to a clean exit.